Saving a client dataset is slow and sends much more to the server than it needs to. Every save, and every new record id, prepares the same stored statements again. Looking up a dataset's structure runs a query on every open and save. Each record writer also throws its prepared statements away when it ends. I want each statement prepared once per connection and reused, and structure lookups kept between calls. A structure version added while the store is in use, even inside a transaction, must serve the next save at once. The store must keep working after the connection is reopened.

Today RecordWriter keeps its own statements in unique_ptr members: m_findPerson, m_insertPerson and m_deletePerson through its statement() helper, and m_fullDelete and m_fullInserts for each of the four value columns. Those slots die with the writer, so every save prepares them again. Worse, sendValues and sendDeletes only keep the full-size variant (kRowsPerInsert rows, kRecordsPerDelete records). Any shorter batch builds a throwaway query, and the last batch of every save is usually shorter. updatePerson builds a new query and formats its SET list on each call. findStructure, save's lock and last-record reads, returnInstance and GenerateID all construct a local TNrQuery and fetch the text anew each time.

The connection is where these belong, because it outlives the writers and the store objects. So I'm giving TdmNrConnection a map of prepared statements keyed by a name plus a variant, filled once by a make callback. A small free prepared() helper in this file covers the plain case, fetching by name and kind. The variants get keys of their own. Value inserts use the name plus the column and row count. Deletes use the name plus the count. The person update uses the name plus the joined assignment text, and it executes directly instead of going through formatRun, since the text is already formatted. With that, all of the writer's per-instance slots and statement() go away.

The connection's contract is that the returned reference is good only until the next call. I have to check each site for that. In save I now take a second reference for QRY_CDS_RIGO and stop using the lock query after it. In sendValues and sendDeletes nothing else asks for a prepared statement between getting q and running it. In returnInstance the insert of a new instance stays an ordinary local TNrQuery, since it runs rarely. Because these queries are now long-lived, findStructure must close its query before throwing when no row is found. Otherwise an open result set would linger on the kept statement.

Structure lookups get their own cache in THlmDBCds: a QHash keyed by lower-cased program and table plus year and month. The Structure now carries the schema bytes too, so loadFromBytes can work from the cached entry. Deciding when an entry is stale is the hard part. The connection exposes a cache epoch that changes on open, close, transaction start and end, and invalidateCaches(), and never returns to an earlier value. findStructure clears its hash whenever the epoch differs from the one it was filled under. That covers reconnects and other transactions. Within one transaction, though, nothing would move the epoch. So createStructure calls invalidateCaches() after committing its own work. That makes a version it adds visible to the very next lookup.

Lower-casing the key probably matches how the structure query compares names. I should make sure the cache never merges names that the database would tell apart. Each cached prepared statement sits under a distinct key, so a size-specific insert is never reused with the wrong number of placeholders. The number of delete and insert variants is bounded by the batch limits, and person-update variants by the distinct sets of mapped columns, so the map should stay small.

The test should pin the staleness rules. Inside one transaction, a save, then adding a newer structure version with addTable, then another save must land the second save's rows under the new version. The row counts per version should show that. After closing and reopening the connection, a further save must still work and read back the expected codes. That shows the kept statements and cached structures don't survive into a new session.